A headless run that saves only a few snapshot frames still composes every presented frame into a full screen image, even though most of those images are never looked at. That composing is wasted work on every frame. Headless runs should compose the screen only for the frames that are actually saved, so long runs with sparse snapshots go faster.

Right now WatchHeadlessFrames wraps the form's DXTimer OnTimer handler. It records PresentCount before drawing, calls the original handler, and then saves a snapshot when the new count matches a requested frame. The presenter composes every frame into its screen whether or not anyone saves it. The presenter is getting a KeepFrames switch, and Present now bumps FPresentCount before it checks that switch, so the frame count stays correct even when composing is skipped. On my side I have to turn the switch on only for frames that get saved. The next frame number is before + 1, so before drawing I set KeepFrames to whether any entry in Options.Snapshots has Frame equal to before + 1. I use std::any_of, which needs <algorithm>.

I capture the HeadlessPresenter by reference instead of going through Platform each time. The lambda no longer needs Platform, and this reads more cleanly. There are edge cases. If a tick presents nothing, the count stays the same and the same frame is asked for next time, so the flag is still right. I assume at most one present per tick. If the original handler presented twice, the flag would be set for the wrong frame, so that still needs a look. The presenter also composes whenever an OnPresent listener is set, so that listener is unaffected. A test should check that the snapshot files still match the pictures at their requested frame numbers, and that the run still ends at Options.Frames.